The element-name lookup in the parser is a hash map built on first use. It holds several hundred entries, each with its own heap-allocated key and a copy of the element type. The colour names it holds are a second copy of the colour forms the attribute tables already keep. Building and holding this map costs memory and first-use time for a vocabulary that never changes. I want the fixed element names settled at compile time and the colour forms shared with the attribute side. Every name, including upper-case, non-ASCII and '#'-colour names, must still resolve exactly as it does today.

Today `element_map()` holds a static `ElementMap` that `new_lookup_map()` builds. That function reserves 520 slots and fills them in order: blocks, the "|" separator, properties, the special elements, every space-free written form of each `NamedColor`, and then "indent-1" through "indent-8" with their "in-N" short forms through `map_add_indent_alias`. Each insertion is an `insert_or_assign` with an owning `std::string` key and a full `KerfaElementType` value. `ElementLookup::get` lower-cases the name, on the stack if it is short ASCII, finds it in the map, and falls back to `is_element_color` for '#'-style colours.

Almost all of this is fixed data. Only the colour forms come from a function at run time, and the attribute tables build those same forms for themselves. So the process pays twice for colour strings and once more for a few hundred small allocations. None of it needs to be decided while the program runs.

My plan is to write the fixed names as one constexpr name table whose values are a small code: a kind plus a 16-bit value. The value holds a `BlockKind`, a `PropertyKind` or an indent depth. A `type_of` switch turns the code back into a `KerfaElementType` on each lookup, and it raises an internal fault if a code has no valid kind. I could keep a map with `string_view` keys, but it would still be built at run time. Storing `KerfaElementType` in the table directly probably won't work as a constant, because it carries record pointers and an `Attribute`. For colours I'll query the shared colour-forms table, and only when the name has no space, which matches the old filter. `size()` then adds the fixed count to the number of colour forms that have no space. The table's capacity of 175 has to equal the number of names written, so I'll count carefully.

There is one order subtlety. The old map inserted colours after the properties and specials, and indents last, so on a clash the later entry silently won. The new lookup checks fixed names first and colours only after them. If any colour form ever matched an element name, the result would flip, so I need to confirm there are no collisions. Indent depths used to be `int64_t`. They now travel as `uint16_t` into `Attribute::Integer`, which is fine for 1 to 8. The `find` method returns an empty optional when the type is `Unknown`. `get` keeps its lower-casing and the '#'-colour fallback, and it only changes its lookup to `type_of_name`.

Other code has to follow. The header has to declare the table type with `find`, `contains`, `type_of_name` and `size`, plus the code type, and drop `ElementMap`, `new_lookup_map` and `map_add_indent_alias`. The tests move from `element_map()` and `new_lookup_map()` to `element_table()`, and they read `*map.find(name)` instead of `->second`. On the attribute side, `AttributeTables` switches to fixed-size name tables. It gains a `colors()` accessor that returns the shared forms, heading and table styles become `string_view`, and `find_lowered` in the attribute lookup returns whatever the table's `find` returns. Callers of the old map elsewhere still need a search.

The tests should pin down that every vocabulary name resolves to its kind. They should also check that every space-free written form of every named colour resolves to "alias:color=<name>", and that the total they count matches the table's size. Two more checks matter: repeated calls return the same table, and lookups still ignore a Turkish process locale for names like "ITALIC" and "IMG".